The import code describes each expected sheet column with a per-column description that carries a required flag, accepted headings and the checks a cell must pass. Every caller calls this description a "spec": through a spec() lookup, indices named spec, and fields like specOfColumn_. The word fits poorly, since what each entry really states is the rule a cell is held to. The naming should say "rule" consistently across the row checker and every importer that uses it, so that readers of failure-reporting code are not misled. Behaviour must not change.

Today RowChecker keeps a vector named specs_, built from ColumnsOf(options.kind), whose entries are of type ColumnSpec. Its spec(column) method returns the index of the entry whose column name matches, or -1. That index then flows everywhere: into heading(), fail(), read() and value(), into the values vector that read() returns, and into the importers. In this file, EmployeeRows resolves EmployeeColumns into specOfColumn_ and reports failures against checker_.spec("YG_NO"). The entries are rules that a cell is checked against, so I am renaming the concept to rule throughout, and ColumnSpec becomes ColumnRule.

This is a pure rename. I considered keeping spec() as a forwarding alias so callers could migrate gradually. But the callers are few: the pay import with its SharedValue and SeenBefore helpers, DepartmentRows, and this file. Two names for one thing is exactly the confusion I want to remove. So RowChecker::rule replaces spec outright, and every call site changes in the same step.

In EmployeeRows, the member becomes ruleOfColumn_ and the lookups become checker_.rule(...), with the same indices and the same -1 convention. Nothing about the lookup order or the failure messages moves. The declarations in the headers still need the same rename, both the method and the member, and ColumnSpec's definition and any other users of it need a look. A grep for "spec" afterwards should turn up nothing stale.

Existing import tests should pass untouched. The failure text is built from heading(rule), which still reads the sheet heading or falls back to the rule's first heading. A test worth keeping pins one failure line exactly: for a new employee without a name, the line should still name the YG_NO heading.